The tables list on the Tables page is bare: it has a search box and a three-column grid, and nothing else. Users can't narrow the list to only tables or only views. They can't mark favourites or show only those, and they can't copy the list. Descriptions don't show on hover, and the size column doesn't give a quick visual sense of scale. We want toggles for "T" (tables) and "V" (views) beside the search box, plus a copy button. We also want favourite marking from the first column, description hints, and size bars. This brings the page up to what users expect when browsing large schemas.

Today the page header only exposes the search line edit (`edtSearchTables_`), the grid view and the table pages. `Fill` writes one row per table and remembers nothing about the connection it came from. The main window finds the selected table with `TableOfRow(db, Grid().CurrentRow())`. It filters through the search box's `textChanged`. So there is nowhere to hang type toggles, a copy action, favourites or per-cell drawing.

I plan to add two filter toggles and a copy tool button, exposed through accessors so the main window can wire them. Each toggle counts as "on" while its caption is bold, so `TablesOn`/`ViewsOn` read that state rather than a separate flag. Flipping one emits `filterChanged`, which the main window connects to the same `edtSearchTableChange` the search text uses. That way the filter stays in one code path.

Clicks on the marker column need interpreting. A click on the header cell means favourites-only, and a click on a data row's marker cell toggles that table's favourite. I'll route these through an `eventFilter` that emits `favouritesHeaderClicked` or `favouriteClicked(row)`. I'd rather do that than subclass the grid view. The same filter can answer tooltip events with `HintAt(row)`: name plus " - " plus description, and nothing for tables without a description.

The size bars need the fill's connection and its largest size. I'll store `db_` and `largest_` once per fill, so the draw hook never rescans the catalog on every paint. I'm also renaming the search box to `edtSearchTable_` / "edtSearchTable", which probably affects anything that looks it up by object name; that still needs checking.

A subtle edge: with filtering, the current row may be hidden. `SelectedTable` must then return none rather than the table under a hidden row. GetSelectedTable should switch to it.

Tests should cover several things:
- both toggles filter correctly;
- `HintAt` stays empty for undescribed tables;
- `SelectedTable` returns null on a hidden row;
- header and marker clicks emit the right signals;
- `LargestSize` is taken from the latest fill.